The source does not match what the project's formatter produces. In the MP4 writer's state, the trailing comments on the YUV converter, picture and sound members are padded to the wrong column. As a result, a format check flags the file and reformatting churns unrelated diffs. I want the file left exactly as the formatter would write it, with no change in behaviour.

In Mp4Writer, the comments after yuv, picture and sound sit a couple of columns further right than the formatter puts them. This is probably left over from hand alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. The packet member has no comment, so it breaks the run. That makes yuv, picture and sound one group, aligned just past their longest declaration. The fd and io lines form a separate group, and their column stays as it is.

I am running the formatter over the other sources in the same pass. The YuvConverter fields, the benchmark registration and the test's long lines get the same treatment, so the check passes project-wide. In this file only whitespace before comments changes. Nothing in the code itself moves, so no new test is needed. What should hold afterwards is that the formatter reports this file clean, and that it builds and behaves exactly as before.